In DTMF mode the receiver only ever uses the classic DTMF detector. It accepts tones shorter than the telephone receiver norms allow, and speech or other audio can give false digits. We already have a detector that keeps to those norms and ignores speech, and it should be used for DTMF reception by default. The classic detector should stay available through a settings-file entry and a command-line option. This should work at both 11025 Hz and 48000 Hz capture, and the oscillogram should keep updating whichever detector runs.

Today `ReceiveChain::Initialise` sets up `dtmf_` at the effective rate. The `kModeDtmf` case in `ProcessReceiveBlock` builds a `DtmfContext` (sink, oscillogram, spectrum, squelch flag and level, `BlocksWaiting`, window) and feeds every sample of the block to `dtmf_`. I'll hold a `DtmfNormDetector dtmfNorm_` next to it and configure it in `Initialise`. The norm detector only supports some rates, so I guard with `SupportsRate`. An unsupported rate should only come from a broken settings file. In that case I reset the detector to a default-constructed one, which leaves it unconfigured. The choice is made per block: the norm path runs only when `settings_.UseDtmfNormDetector` is set and `dtmfNorm_.Configured()` is true. Otherwise it falls back to the classic path, so a bad rate never silences DTMF mode.

I'm moving the DTMF branch into a private `FeedDtmf` so the switch stays small. The norm detector takes its squelch through `SetSquelch` and then gets samples with just the sink and the oscillogram, the same way the FSK demodulator does. It doesn't need the classic detector's context. Checking the flag each block means a change to the setting takes effect without re-initialising.

Other places need work too. `Settings` needs the flag with default true, and the settings-file key table needs it. The command-line receive settings need an option for it. The header needs the include, the member, an accessor and a comment update. For tests: a 20 ms key is too short for the norm detector but long enough for the classic one, while a 100 ms key passes both. At 11025 and 48000 the classic detector should give "59" and the norm one "9", and the oscillogram should get data in both cases. A full dial string should also loop back through either detector at both rates.